The publication currency on the fee panel is kept as a raw symbol string such as "$" or "£". An empty string means no currency has been chosen. Any typo or stray symbol compiles and slips through unnoticed. The currency should be a closed, typed set of choices, with no-currency being one of them. Captions, saved settings and tests should all agree on it.

Today `pubcurrency` on the fee panel model, and in the fee settings copied from it, is a QString. The currency dialog stores "$" when OptDollars is chosen. Tests compare against QStringLiteral("$") and QStringLiteral("\u00A3"), and the empty QString stands for "not set". Nothing stops a caller from assigning an arbitrary string. I want a small enum with None, Dollar and Pound. I also need a symbol function for the caption text and the settings file, plus a function that maps a symbol string back to a value. The set of currencies is fixed, so a mapping is better than a validated string.

The dialog test should compare `pubcurrency` to Currency::Dollar after clicking OptDollars and cmdDone. It should still check the "Flat Commission ($)" and "PTM Levy (cents)" captions, because symbols must keep rendering the same. `changeCurrency` in the window probably needs to take the enum, and the app test callers change with it. The settings-file tests compare the symbol of `pubcurrency` to the parsed text, so reading and writing the file must round-trip through the symbol unchanged.